MD3 models are handled as a special case in several places. The model listing has its own MD3-only path that works out frame, vertex, triangle, skin, surface and tag counts by hand. The renderer keeps per-format templates for MD2, MDL and MD3 that decode vertices, find triangle corners and fill in missing normals. This means every format change touches several places, and MD3 behaves differently from the others. MD3 models should be drawn and listed through the same format-neutral path as the other formats. The listing output for MD3 files, including the surface and tag columns, should stay as it is.

Today InitMd3Object reads the Md3File, builds the skin pictures, stores the file in fileData and sets modelType to kModelMd3. Nothing else is prepared for drawing. The draw path reaches back into the raw file through templates such as WindowNormals and the CornersOf overloads. Listing goes through Md3Line, which sums numVertices and triangles.size()/3 across surfaces, takes FrameCount and the number of Md3SkinFiles, and appends the surface names and the first numTags tag names. The other formats are being moved to a common drawn record and a summary filled from it, so MD3 is the format still left on its own path.

My plan is to convert the Md3File once, at load, into that common record and keep it on the model as drawn. Each surface becomes a part. The part holds its name, its layout, its triangle corners (the surface's own triangles, which replaces TriangleCorners for a surface) and a skin slot equal to its index. Its vertices are described as short storage with a stride of one frame's worth of vertices. A single transform of 1/64 in each axis turns the short coordinates into model units. The per-frame "lacks normals" flags are worked out here with FrameLacksNormals, which now takes ShortVertex, so the renderer no longer has to ask per window. Tags are copied across with their origin and axis, and tagCount is set to numTags. The tags vector probably holds one set of tags per frame, so the count per frame has to travel with it.

I convert before fileData takes ownership. Moving the unique_ptr leaves the Md3File where it is, so the pointer to surface.vertices stays valid. The stride assumes each surface stores its frames one after another with numVertices entries each. I need to check that this matches the layout Md3FrameVertices uses.

For listing, a describe function reads the bytes, summarises the converted record, and then adds what only MD3 has: the skin count from Md3SkinFiles and the surface and tag columns, built the same way Md3Line built them. The listing side then looks up the format by file name and formats a common summary. The caller has to report the Reports. I still need to check where the "not a model that loads" error goes now.

A test should list a known MD3 and compare the frames, vertices, triangles, skins, surface and tag columns with the current output. One difference to check: Md3Line always passed false for normals from triangles. The shared summary probably derives that from the per-frame flags, so an MD3 with a flat-normal frame may now be marked. The test should settle whether that is what we want. A second test should draw such a frame and confirm that normals are computed from the triangles.